Titles typed into "Graph Titles" are lost whenever the graphs are rebuilt. That happens after picking another chart kind, after going to the grid and back, and after moving between pages. Each time, the chart comes back with only the page title. The typed top, bottom, left and right titles and the side titles' directions should stay with their page's graph, while another page keeps its own. "Graph defaults" should still reset everything.

Right now CreateGraphs destroys every graph and builds new ones. Each new graph gets only the page title from GetPageTitle and nothing else. The template keeps the frames, so the user expects the titles typed on a chart to survive. The side titles and the orientations, though, live only on the graph objects and vanish when they are destroyed. The top title is also overwritten by the page title.

Before the graphs are destroyed, I'll read the titles off the graphs currently shown and store them in a map keyed by page and graph position. New graphs for that page and position then get them back. I considered putting them in the template, but the titles belong to a page. Page 1 must show "Page 1" and not page 0's typed text, so a single template value won't do. To tell a typed top title from the generated one, I remember the title each graph was made with. I keep the top only if it differs from that, so an untouched page title still follows the page. An entry that holds nothing changed is dropped. Graphs whose top-title property has no setter keep their titles in their create record, so I skip them when saving and when restoring. CmdGraphDefaults has to clear the map and the remembered titles, and destroy the graphs first. Otherwise KeepTitles would save them again on the rebuild.

The test should cover these cases: a change of kind, the round trip through the grid, another page showing its own defaults, returning to the first page, and the defaults reset.